The suggestion detail pane swallows store read failures. When fetching the suggestion's app, its stored top results or its competitors fails, the pane quietly shows empty or partial data as though nothing were there. Failed reads should be reported, and the pane should stay as it was until the next save.

Right now show(const KeywordSuggestion&) reads as it goes. It fetches the TrackedApp, then TopAppsWriter::existing, and later app->competitors. Each result is collapsed with valueOr(nullopt) or valueOr({}), so a failed read looks exactly like "no app" or "no top results". The pane then hides parts, shows zero competitor counts and rewrites the badges from that, and nobody learns that anything went wrong. I could check each result inside show(), but by then the labels are half updated, so a failure would leave the pane mixed.

Instead, reload() should do all the reading up front into a small Shown struct holding the suggestion, the optional app, the optional top apps, and the competitors. The competitors are read only when the app has chosen some. On any error it reports through the environment's runner and returns before build() or show(). show() then only writes widgets.

The header needs TrackedApp for the struct, and the file comment should mention the new behaviour. A test should make a read fail after a first good show and check that the error is reported and the texts and visibility stay the same. It should also cover a suggestion without an appID, and an app with no competitors, where the competitors are never read.